The source isn't formatted consistently. In the FrameSearch class, the trailing comments on the member fields start at ragged columns, so the block is hard to scan. Across other files, long calls and declarations are wrapped by hand in differing ways. The code should match the project's formatter output so that later changes carry no unrelated layout noise.

The FrameSearch member block pairs each field with a trailing comment: window start, length, bytes held, whether the file ends, the window buffer, chunk position, tag start and length, and blnBehindTag. The comments sit at several different columns. The btWindow line is longest, and its comment is offset from the rest, so the eye has to hunt for each comment. A formatter that aligns consecutive trailing comments would put them all in one column keyed to btWindow. I'm keeping every name, type, initializer and comment text exactly as it is. Only whitespace moves, so behaviour cannot change.

I'm not hand-tuning this one spot. I'm letting the formatter run over the whole tree, which is why the same pass rewraps long lines elsewhere: test helpers, benchmark registrations, printf calls and the SIMD comment column. Fixing only this header would leave the other files drifting. No new test is needed. The existing suite should pass untouched, and re-running the formatter afterwards should produce no further changes.